When the phone view cannot start, the message tells the user little. It either says the recipe file could not be read, or it says listening could not start on the address because the port cannot be used. It gives no reason and may not name the address that was actually tried. Users should learn the real cause: the port is taken by another program, the address is not on this computer (network not connected), or permission is missing. When the computer has no network at all, it should say so plainly and open no phone view window.

Today startFailureText switches on error.code. OpenFailed, ReadFailed, BadContent and Unfinished all give msg::ReadFailed, and every other code gives one fixed sentence built around the address the caller passes in. The error also carries path, detail and systemError, and none of them is read. That is the root of the vague message. The server probably reports a failed bind as OpenFailed with an empty path, the address in detail and the errno in systemError. If so, the current mapping would even call a bind failure a file that cannot be read. I need to confirm this in recipe_server.

I will treat an error as a file failure when its path is set or its code is not OpenFailed, and give the read-failure wording as a local string, so messages.h is no longer needed here. Anything else is a listening failure. It names error.detail and falls back to the passed address only when detail is empty. The reason comes from systemError: EADDRINUSE, EADDRNOTAVAIL and EACCES each get their own sentence, and any other errno gets a general one. I match on errno, not on text, so the result does not depend on how the platform words its errors, which is why cerrno is included.

The "no network at all" case probably needs handling before the server ever starts, because the test expects text that begins differently from the EADDRNOTAVAIL sentence. That caller path still needs a look. The test runs itself again under unshare -rn, where only a loopback that is down exists. It checks that no PhoneViewWindow appears and that exactly one Exclamation message shows, titled with kTitle and starting with the no-network sentence. If no network namespace can be made, the test is skipped.